The test for copying onto a drive that cannot hold the copied file's attributes goes wrong on kernels whose tmpfs keeps no user attributes at all. There the test's premise does not hold, so it should skip with a clear reason instead of reporting a false failure.

FileCopyTest::aDriveThatCannotHoldAttributes mounts a small file system of its own through onOwnDrive and copies path("s") onto it with PosixFileOperations::copyFile, using a temp name inside the drive. In the case where the copy is expected to fail (copied false), the expected failure is that the drive runs out of room for the user attribute. That premise only holds if the drive keeps user attributes in the first place. On a kernel whose tmpfs refuses user.* attributes, the outcome depends on how copyFile treats an unsupported attribute, and the test cannot tell that apart from a real bug. So it should not judge the result there.

Inside the mounted callback, and only when copied is false, I want to check the drive directly. I'll open an anonymous O_TMPFILE on it and try fsetxattr with a small user.probe value. If that call fails, I return a new code, 4, and the caller skips with a message, the same way code -1 already leads to a skip. I prefer an O_TMPFILE probe to writing a named file because nothing is left on the drive to spoil the later "no file left behind" check. The success case needs no probe.